The test helper header keeps its own copies of the `At` date-time builder and the en_US user format settings, and other store tests need the same helpers. Duplicated fixtures can drift apart, so these tests should share one definition of each.

This header defines an inline `At(year, month, day, hour, minute, second = 0)` that adds `EncodeDate` and `EncodeTime`. It also has `UsUserSettings()`, which fills a `FormatSettings` with "m/d/yy", "h:mm AMPM" and "h:mm:ss AMPM". The same helpers probably belong in a shared store test support header that other suites include. Keeping a private copy here means any fix to one copy silently misses the other. So I include the shared header, bring its `At` into `klaxora::test` with a using-declaration, and make `UsUserSettings()` forward to `klaxora::testing::UsUser()`. That leaves existing callers unchanged.

I keep the `UsUserSettings` name as a thin wrapper and do not rename its callers. The shared `At` must still default seconds to zero, and `UsUser()` must set the same three patterns. I still need to check both against the shared header. The existing tests that use these helpers should then pass unchanged, which pins down that the timestamps and formatting are the same as before.